Two benchmarks each carry their own identical copy of the page template string containing every SiteGeneratorChange placeholder. They can drift apart silently, so a template edit has to be made twice. The template should be defined once and shared by both benchmarks.

Right now two benchmark sources each define a file-local `const char *const Template` that spells out the same HTML page. It has a windows-1251 meta charset, CR LF line ends, and the Title, Header, Adsense, Menu, MainText, Pagination and Footer placeholders. The benchmarks are only comparable if they render the same page. Two literals keep that true only until someone edits one of them. This shared bench header already holds helpers in `zarvik::bench`, such as the Russian-like page text generator. It is the natural place for a single `inline constexpr` template, and `inline` keeps it one definition across translation units.

I keep each file's local `Template` name and just point it at `bench::PageTemplate`. Every existing use then stays untouched, and the change is small. Both files probably already include this header for the text generator, but that still needs a check. The string must match the old one byte for byte, CR LF included, so benchmark numbers stay comparable. There is no behaviour to test beyond both benchmarks still building and rendering pages.